Many test files open a fresh Lua state the same way: create it, check for null, then load the standard libraries. That pair of calls is copied across the tests, and a copy can skip or misorder a step. The test helpers should give one shared way to get such a state so every test sets it up alike.

Right now NewStateWithModule calls luaL_newstate, returns NULL if that fails, and otherwise calls luaL_openlibs before loading the plug-in through package.loadlib. The engine tests, the JIT tests and the script tests repeat luaL_newstate and luaL_openlibs by hand, with a null check on the pointer between them. I'll split out NewState(lua), which creates the state and opens the libraries only when it is non-null, then returns it. NewStateWithModule keeps its own null check and builds on NewState, so the module loading stays where it is. I'll declare NewState in the shared header next to NewStateWithModule, with a one-line comment.

Then every caller switches to NewState. The null assertions stay where they are, and the separate luaL_openlibs calls go. OpenEngineState shrinks to returning whether engine->L is non-null. This only removes repetition, so the existing tests are the check. They should pass unchanged, and each state should still be closed where it was before.